The tree route of lopper-cluster can only cut a dendrogram with -k (a number of clusters) or --height. People coming from SciPy and R expect other cuts: SciPy's fcluster "inconsistent" criterion, R's dynamic tree cut (cutreeDynamic, in its tree and hybrid methods), and cuts on per-clade statistics of branch lengths. Users need these cuts so they can reproduce their existing analyses. Each cut should appear as its own column of the clusters file, beside the -k and --height columns. Bad or meaningless combinations of options should get clear errors.

Today Settings carries only ks and heights for cutting a tree. The cut code turns each value into a column with cuttree or cuttree_height. Deciding whether the distance matrix survives the merging is written out as optimal_leaf_order || silhouette, in three places in the tree-building code: MatricesNeeded, WithoutMatrix and BuildTree. The hybrid dynamic cut needs the distances after the tree is built, just as the leaf order and silhouettes do. So I'm adding keeps_distances() to Settings, returning true for optimal_leaf_order, silhouette or cuts.hybrid, and those three places will call it. The message about running without the matrix also has to name --dynamic-method hybrid.

The new options bring many fields with them. I'm grouping them in a TreeCuts struct rather than spreading them across Settings. It holds the inconsistent thresholds, depth (default 2), the dynamic and hybrid flags, deep_split, cut_height, pam (default true), a clade rule code with its thresholds, and min_size. cut_height defaults to quiet NaN, which stands for R's default. That needs <limits>. The clade rule is a char: 'm', 'a', 's' or 'l', with 0 meaning none. CladeRuleName maps that code back to the word --clade accepts, for column names and messages. TreeCuts::any() tells whether any of these cuts was asked for. For min_size, 0 means no minimum, except that the dynamic cut still applies its own minimum (R's 20).

The parser needs comma-separated lists of finite numbers for --inconsistent and --threshold. I'll generalise ParseKs into a ParseList template and add ParseNumbers on top of it. Tests should pin down the validation messages: --depth without --inconsistent; --deep-split out of range for each method; --no-pam without the hybrid method; --clade without --threshold; a malformed threshold; --clade on centroid trees; and --dynamic with kmeans. They should also check that a hybrid run keeps its matrix.